The per-frame state of the program lives in a loose set of globals: the scene state, the loading fade alpha, the frame step, the intro end fade and the intro's animation values. Because of this, tests reset them one at a time, and a forgotten reset leaks between tests. I want this state grouped so it can be reset to its starting values in one step and read in one place. Behaviour must not change: the loading fade-in, the load, the fade-out and the hand-off to the intro or the magazine work exactly as before. The scene-state test fixture and its assertions should follow the new grouping.

Today the scene-state test sets the globals `SceneState` and `LoadingAlpha` directly in its fixture. It then runs frames and checks several things. The state stays `LoadingFadeIn` for 41 frames with no texture loaded. The next frame switches to `LoadingFadeOut` with the alpha near 1.0. The fade-out then takes 42 steps before the state becomes `Intro` or `Magazine` with the alpha at or below zero. `RunSceneStates` and the intro code read and write those same loose globals. Intro tests need a long list of assignments to get back to starting values.

I am moving the frame-level values into a `Frame` object. `SceneState`, `LoadingAlpha`, `FrameStep` and `IntroEndFade` become members. The intro tests now reset with `Frame = FrameStart` and `Timeline = TimelineStart`. Page and topic state goes the same way into `Content`. This test file only touches `SceneState` and `LoadingAlpha`, so its edits are mechanical: every read and write goes through `Frame.`. I keep the per-field assignment in `SetUp` instead of a whole-object reset. That way this fixture sets only what the loading sequence depends on, as it did before.

The timing expectations stay the same: 41 frames of fade-in, the switch frame, and 42 fade-out steps. The logic in `RunSceneStates` only changes how it reaches the fields, and `LoadingFadePerFrame` stays at 0.025. The test should keep pinning the exact frame counts and the alpha bounds, because they show the regrouping did not change the order of the branches. One frame still completes the fade-in, loads and takes the first fade-out step, and `TextureTable[0]` still stays empty until that frame. Everything else that names the old globals must be updated in the same change, or the build breaks: input handling, the timing harness and the magazine tests.